The echo blend's faded kernels use SSE2 at best, even on processors that have AVX2, so they leave speed unused. They should pick the widest instruction set the running processor supports. The narrower paths must stay reachable so tests can check every path against the reference bytes.

Today the header declares echo_kernel_for taking only the blend. The implementation chooses SSE2 at compile time through KES_ECHO_SSE2 and otherwise falls back to the byte loop. Nothing detects the processor at run time, so a build that works everywhere can never use AVX2. The tests also only reach whichever path the build picked. I want run-time selection, with AVX2 compiled through a target attribute on GCC and Clang. I also want the choice made through an explicit flags argument, not hidden inside. To do that I add echo_cpu_flags, which reports what the processor has and what the build can use. echo_kernel_for then takes a flags value that defaults to echo_cpu_flags(), so existing callers stay unchanged.

Passing fewer flags forces narrower kernels. Each wide kernel hands its tail to the next narrower one. The tests should loop over every level up to what the processor reports, which is plain, SSE2, then SSE2 plus AVX2. At each level they should match the reference on every byte pair and on random odd offsets and lengths, with the bytes past n left untouched.